The Snes9X profiler object is created lazily, with the same app-name and "Profiles" section setup copied into the settings dialog's emulator button and both profile menu actions, and again at startup. These copies can drift apart and give different configurations. I want one place to own how the profiler is created and configured. User-visible behaviour should stay the same.

Right now frmSettings::cmdEmuSettings_Click checks whether the global Snes9XProfiler unique_ptr is empty. If it is, it builds the object and sets the registry app name to AppTitle and the section to "Profiles". It then sets the action (NEW_PROFILE when the emulator's DefaultProfile is empty, EDIT_PROFILE otherwise) and the profile name, and calls ShowSnes9X. frmMain's edit and new menu handlers repeat the same creation block, and Main builds the object without any check. So there are four copies of one setup. If someone changes the registry section in one of them, the others won't follow.

I'll add an accessor next to the global that creates and configures the object on first use and returns a reference. Every caller goes through it and works with that reference. Main resets the pointer and then calls the accessor, so startup still gives a fresh instance. I'm keeping the global pointer and not using a function-local static, because Main needs that reset. The editorWindow regAppName/regSection assignments stay as they are, since they set up a different object. A test should check that the accessor always returns the same configured instance, and that the settings button still picks EDIT_PROFILE or NEW_PROFILE based on DefaultProfile.